The timer settings dialog's rule pages are hard to use with a screen reader. The start-time fields and spin buttons, the enable checkbox, the action combos, and the preview and browse buttons have no spoken names. Several of these controls look the same on every rule tab, so the names also need to say which rule they belong to. Every control on every rule page should announce a distinct, meaningful name.

Right now RulePage::build lays out the rule's controls and creates the hidden path holder. It sets no accessible names. Assistive tools therefore fall back to nothing, or to whatever they can infer, and the hours, minutes and seconds controls are indistinguishable from each other. Each rule tab repeats the same set of widgets, so even a generic name like "Preview sound" would sound identical on every page. I'll build a suffix ", rule N" from the zero-based rule index plus one. The three time parts get names in a loop over fields_ and spins_ ("Starting from hours", "Change starting hours", and so on). The remaining widgets (enable_, interval_, action_, previewButton_, filename_, browseButton_) go through the shared nameControls helper from widgets/AccessibleNames.h. Using that helper, rather than calling setAccessibleName one by one, keeps this page consistent with the main settings form, which gets the same treatment.

A test should switch through every tab of the RulePages tab widget and check that no control is left unnamed. It should also pin one exact string, "Change starting hours, rule 2" on R2HrSpin, so the one-based suffix can't drift.